When the downstream boundary-condition reader meets a huge point count in a small file, such as 800000000 on a one-line file, it still reserves room for every point up front. A bogus count should not be able to demand memory the file never fills.

Today by_rc_allocate clears BY_RC_Q and BY_RC_Z, clamps a negative n to 0, and reserves n entries in each vector. The comment claims a count the file does not back up costs no memory, but that is wrong: reserve(n) takes the full capacity at once. A count of 800000000 on a one-line file either takes a large allocation or ends in bad_alloc or length_error and the fatal error path. Neither outcome is right for input that simply lies about its size. The points are appended as they are read, so capacity only needs to be a head start.

I cap the reservation at a fixed number of points (4096) and let push_back grow the vectors past that. I keep reserving a little rather than nothing, so ordinary files avoid early regrowth. The catch clauses stay in place for the small reserve. A negative n still gives 0, and the cap never goes above n. A test should feed a huge count with a single point and check that the run reaches the real point-count mismatch, with a normal reported error and no allocation failure.